Merging segments into families becomes very slow when one family spans many lines. A figure of 1000 equal dashes on 1000 parallel lines one unit apart, where every line can be moved onto every other, should give a single family quickly. Instead, grouping the lines of a class into families tries every alignment against every line and checks each candidate against every line again, and then walks all the moves found for every line. The result should stay the same: the same families, the same period along the lines and the same step. The time should stay reasonable as the number of lines in one class grows.

For each line class, `Direction::Families` collects the member lines and builds a full list of moves. For every member it takes every alignment between the base pattern and that member's pattern. It then checks each candidate move with `Image` on every member. That check alone costs members × alignments × members. The list can hold a move for nearly every line, and the orbit loop walks the whole list again for each start line. The step for orbits with more than one line scans the list a third time, looking for the move whose across part is `spacing_ / q` modulo the spacing. With 1000 lines that are all moves of each other, this cost explodes. So I add a third figure to `BM_MergeFigure`: 1000 dashes on 1000 rows, each shifted along by `(row * 37) % 1000`, which makes one family where every line is a move of every other.

The moves that carry a class onto itself form a lattice, so I don't need all of them. Two generators are enough. The period comes from the shortest move along the lines alone, found by aligning the base pattern with itself at across zero. The other generator is the move to the nearest line across, which generates the remaining moves. I check a candidate with a `keepsClass` lambda, which is the same all-members `Image` test as before, pulled out so it can be reused. For the period, I only test an alignment when it beats the period found so far. The bound starts at `repeat_ - tolerance_`, as before, but most candidates never reach the full check. For the other generator, I go through the members in order, starting after the base. I take the first alignment that keeps the class and stop there. This relies on the members lying in order across, lowest first, which `Families` should already guarantee when it sorts lines. I still need to confirm that, because if the order is wrong the first hit is not the nearest line.

From that move, the orbit size is `spacing_ / next->across` rounded to a whole number, at least 1. With no such move it is 1. Each orbit is then the start line plus its images under j times that move, for j from 1 up to one less than the orbit size. That is linear in the orbit, not in the number of moves. The old code filled orbits from the move list and needed a fallback when rounding lost the identity move. Here the start is always in its orbit. If rounding loses any image and the orbit comes out short, I release the lines I took and keep the start line alone as its own family. This is more conservative than keeping a partial orbit. Otherwise an orbit of the wrong size would yield a wrong step.

The step also simplifies. When q > 1, the move to the next line taken q times is a tile lattice move plus whole periods. So I compute `whole` directly from `q * next->along - step_` over the period and divide by q. The old modular search for the matching across, with its `tolerance_ * 4` window, is no longer needed. When q is 1 the step starts at `step_`, as before, and the reduction for patterns that are not full is unchanged.

For edge cases: a class with a single member has no nearest move, which gives orbit size 1 and keeps the old behaviour. A nearest move whose across part does not divide the spacing evenly rounds to the nearest count, and any orbit that then comes out short falls back to single lines. `<optional>` needs including.

For tests, the existing grid and random-direction figures must give the same family counts and steps as before. The new dash figure should give exactly one family and run fast in the benchmark. A case where rounding loses a line should probably also be covered, to check that it gives single-line families and no partial orbit.